When a workstation starts on a database that lacks the application's tables, or when reading the workstation's application record fails for any other database reason, the start-up does not say what happened. It goes on as though the record were simply absent. Depending on the application type, it then lets the start continue or moves to the workstation-configuration path, and the real cause stays hidden. I want a failed read reported as what it is. For missing tables, the start should end with a message that names the database, says its tables are missing, gives the command to load them and includes the database's own error. Other database errors should be reported as an error reading that record.

At present checkWorkstation calls f_get_app_info for g_node_name, and any result other than 1 is handled the same way. For application types 11, 21, 22 and 28 the result is set to 1 and the start goes on. For the others it probably continues into the handling for an unregistered or misconfigured workstation. So a database error from the read looks the same as a row that is not there. A database without the schema is the typical case: the user is then told about workstation configuration when the real problem is that the database was never loaded.

To tell the cases apart I use sqlca right after the call. When the result is not 1 and sqlca.SQLCode is -1, the read itself failed, and I return -1 before the existing branch runs. A missing row still reaches that branch as it does today. Within the failure case I split once more. If SQLDBCode is sql::code::kNoTable, the start-up cannot go on, so it ends through rt::endOnFatalError, naming the frame class and ue_app_settings. Every other database error goes to f_sqlerror with the title as the report name and a short text about reading this workstation's application record. I keep the fatal path for missing tables only, because the other errors may be transient and the existing SQL error window already handles them.

The missing-tables message has to be something an operator can act on. For PostgreSQL it names the database and ServerName and gives a psql command that loads db/postgresql/schema.sql. If DBParm carries a port, either at its start or after a semicolon and in any letter case, I add it to the -h argument as -p with that number. For SQLite it gives the sqlite3 command with db/sqlite/schema.sql. The message then points to the data files and the README section on many workstations sharing one PostgreSQL server, and offers the alternative of pointing the profile at the right database. It ends with SQLErrText, trimmed. When g_app_name is empty, "The application" is used in its place.

Edge cases: a DBParm with no port gives a bare host. A database name containing spaces is quoted nowhere, which I accept for a hint text. The check depends on f_get_app_info leaving sqlca as the failing statement set it, and that still needs a look inside f_get_app_info.

A test should start the frame against a PostgreSQL database with no tables. It should check that the start ends with the closing error window, that no login window follows, that the page contains "does not hold the tables" and the psql command with the server and port, and that continuing is not offered. A second case should confirm that an absent record still takes the old path.